The Qt UI classes (the working window, the variables dialog, the main dialog) live in the global namespace, while the calculator core they use lives in quorbit1. This means every reference to the core has to be written out as quorbit1::AnswerText, quorbit1::WorkingStage, quorbit1::Term and so on. It makes the UI code noisy and inconsistent with the rest of the project, and the UI types sit loose in the global namespace. The UI classes should belong to the same namespace as the core, and the UI code should read cleanly. Behaviour and output must stay the same.

Right now CWorkingWindow::Show builds an HTML page from a WorkingView. It prints the "usual precedence" line, then a table for each WorkingStage, with term, op, value, function, open and close columns, capped at kMaxRows. Cells are flagged when they differ from the previous stage. Every core call and type in that code is spelled with the quorbit1:: prefix, because the window, the WorkingView struct and the dialogs are all declared at global scope. The prefixes lengthen lines until clang-format wraps them awkwardly. That is the whole need: the code is correct, it just reads poorly.

My plan is to wrap the UI header and source contents in namespace quorbit1, then drop the now-redundant qualifiers. I could add using-declarations or a using-directive in each .cpp instead. That would leave the UI classes global, though, and leave the header's WorkingView still needing qualified member types. Putting the classes in the namespace fixes both ends. In the working window source the anonymous namespace with Escaped and the other helpers goes inside quorbit1, which is fine: the helpers stay file-local. The forward declaration of QTextBrowser must stay outside the namespace, or it would declare a different quorbit1::QTextBrowser. The same goes for the static InitIconResources and Q_INIT_RESOURCE in the main dialog file, which sit before the namespace opens. The nativeEvent block under #ifdef has to close before the namespace does.

Other places need a look. Anything that names these classes from global scope, probably main.cpp and any moc-using code, will now need quorbit1::CQuorbit1Dlg and the like. Qt's moc handles namespaced Q_OBJECT classes, but Qt Designer's ui_ forward declarations probably live in namespace Ui at global scope. If the header declares namespace Ui { class ... } inside quorbit1, it would no longer match the generated class. tr() contexts also become qualified, "quorbit1::CWorkingWindow", so any existing translation files would stop matching. That needs checking.

Tests should pin down that nothing visible changes. The working window HTML for a sample expression should be identical, including highlighted cells, and object names like varXEdit should still be found. The whole project should build and link with the new qualified names.